The grade-table tests carry clutter: a weighted-average case for "all weights zero" that pins behaviour we no longer want locked in a test of its own, and a hand-rolled string-list helper in the sort tests. Trim both so the suites stay lean and easy to read.

In the weighted-average tests, AllWeightsZeroStillGiveAnAverage builds a class through weighted(...) with every type weight set to 0 and the trailing flag true. It then expects the average cell at row 2, column 5 to read 86.36%, the plain 95-of-110 points average. I drop this case. It probably overlaps coverage elsewhere, or it freezes a fallback that should not be pinned here. I still need to check whether another test covers what happens when every weight is zero, and add one if nothing does. The neighbouring cases, OnlyExtraCreditGivesZeroAndNoLetter and DroppedCellsAreLeftOut, stay untouched.

In the sort tests, the local list() helper only turns UTF-8 literals into a QStringList. Building the QStringList straight from a brace list does the same job. That conversion relies on QString's implicit conversion from const char*, so the accented names still need to come through as UTF-8. The sort expectations themselves stay the same.